The screen check catches pictures that cover buttons and other items, and it catches a pointing arrow lying over the wrong item. It never asks whether something covers the arrow itself. A balloon or portrait drawn after a hint's arrow can hide the arrow's head, so the player no longer sees what it points at, and nothing fails. The check should report any picture drawn after a pointing arrow that covers the head half of it with an opaque part, unless the two are parent and child. The tail may still tuck behind a portrait.

Today `Covers` clamps the item's area to the picture's box, shrinks it by `kTolerance`, and walks a grid at `kSampleStep`. At each sample it asks whether the picture is opaque there and not hidden between two depths. `IsOpaqueAt` inverts the model's world matrix and places the point in the model's local bounding box. It maps that fraction onto the picture's `span` and asks the opacity map. `CheckItem` uses this to flag later pictures, and arrows, that lie over an item. No check ever treats the arrow as the thing being covered. A balloon placed over the arrow's head therefore passes.

I need a new pass, `CheckArrows`, run from `Check` after the item checks and before the sibling orders. It takes each picture whose texture is `kArrowTexture` and compares it with every other picture. It skips pictures that are not drawn in front of the arrow, meaning any whose depth is at least the arrow's depth minus `kSameDepth`. It also skips kin by way of `IsKin`. It reports "<name> covers the pointing arrow's head at <point>".

I cannot simply call `Covers` here. That function tests one picture's opacity against a fixed rectangle and uses `IsHidden` with depths. What I need at each sample is two things at once. The point has to be on the arrow's opaque head, and the covering picture has to be opaque at that same point. So I split `Covers` into reusable parts. `Overlap` intersects two rectangles. `FirstPoint` walks the same tolerance-shrunk grid and runs a `std::function` predicate, writing the first hit into `where`. `Covers` then becomes a one-line call with the old test, so its behaviour should not change. The tolerance moves from a precomputed rect into the loop bounds, and an empty overlap still yields no samples.

"Head" has to follow the arrow's own shape, not its screen box, because the arrow may be rotated or mirrored by its world matrix. So I pull the local-space fraction out of `IsOpaqueAt` into `PlaceInModel`. It returns the point's share across the model box, from 0 to 1, and returns false when the matrix cannot be inverted. `IsOpaqueAt` keeps its result by mapping that share onto `span`. The head test is `share.x >= 0.5` together with the arrow being opaque there. This assumes the arrow's tip lies toward local max x. That holds only if the arrow model points that way, which I still need to confirm against the model. A flat model yields no head points, so it is skipped rather than reported. Only the head half counts, as the wanted behaviour says: the tail may sit behind a portrait.

Alongside this, the header declares the new helpers and includes `<functional>`. The header's summary comment gains the rule that nothing drawn after an arrow may cover its head. The .cpp file also needs `<functional>` because of the `std::function` parameter.

The test should plant a broken copy of the data in which the owner's big balloon quad sits over the head of the arrow at the cafe's class. The flags should be set so that the greeting opens the talk about the first machine. The test then expects a problem containing "main_menu_balloon_right_big covers the pointing arrow's head". The existing data run should stay clean, which shows that tails behind portraits are not flagged.